The look-and-feel drawing tests, and several neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit, and lambda bodies are laid out inconsistently: some open their brace on the same line, some break, and long calls stay on one line. When anyone runs the formatter over these files, it rewrites large stretches of unrelated code, and real edits get buried in that noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

Right now the drawing tests wrap each kitTest::paintImage call around a lambda written by hand. Usually the brace sits on the same line as the capture list and the body is indented one level. Several calls, such as the background paint in the popup-menu frame test, the rotary-slider tiny case and the corner-resizer loop, are single lines that run well past the column limit. The same patterns show up in the pixel-layer cache tests, the grain test, the bypass-button tests and a few long drawText, drawFittedText and Rectangle constructor calls in the look-and-feel source.

There is no functional problem here. The issue is that the code has drifted from what the formatter produces. I don't want to hand-tune each place to whatever looks tidy to me. I'd rather run the configured formatter over the affected files and accept its output. Hand edits would only drift again, while formatter output is something anyone can reproduce and check.

Accepting the formatter's output means taking some layouts I wouldn't pick myself. Most multi-statement lambdas end up with the brace on its own line, aligned under the opening of the argument list. Calls that barely overflow get their arguments broken onto a new line after the opening parenthesis or after the assignment. A couple of single-statement lambdas, such as the separator and section-header paints, keep the brace on the capture line after their arguments wrap. That looks inconsistent next to the others, but it is what the tool decides. The oddest result is in the orbit-glow case table. Because of the trailing comments and column alignment, the 1500 ms and 2000 ms entries end up packed onto one line, and the "a full turn" comment now sits after both of them. I'll accept that rather than fence the table off from the formatter. The data and its order stay the same, and keeping a formatter-off region just for looks isn't worth it.

The main thing to guard against is an accidental semantic change slipping in with the whitespace. Every change should only move tokens between lines: no reordered arguments, no changed captures, no altered literals. Multi-line lambda bodies, like the one that calls setOrigin and then drawButtonBackground, have to keep their statements in the same order. The brace-initialised tables, such as the strokes array and the changes list in the pixel-layer tests, must keep every element and its position, because the loops depend on them.

This touches more than the drawing tests. The other test files and the look-and-feel implementation get the same pass, so the whole set is consistent and nobody's next edit to them drags formatting noise along with it. I should check whether any other files in the project have the same drift and decide whether to include them now or separately.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the pixel probes, alpha checks and colour comparisons all exercise the same code paths with the same values. To confirm the result, I'll run the formatter again over the touched files and expect no further changes, which shows the layout is stable and not half-applied.